The draw paths pin which of two NaNs a sum or product keeps by routing the additions and multiplications through x86 inline assembly. No pixel depends on which NaN survives, yet the pinning forces operand order and blocks the compiler. The draw code should use plain float arithmetic again.

The float-ops header has two always-inline helpers, SumKeepingFirstNaN and ProductKeepingFirstNaN. On SSE x86 they emit addss or mulss with the first operand as the destination, so when both operands are NaN the first one's bits come out. The sprite path uses them for half sizes and far corners, and the enemy ribbon plan uses them for the scrolled V edges, the starting U and the half width. They exist only so the queued vertex bytes match the template reference bit for bit when two NaNs meet. That is the compiler's choice to make, and the only effect is to fix operand order and block scheduling. I'll delete both helpers, write the plain expressions at each call site, and narrow the header comment to the nearbyint replacement that remains. Every caller has to drop them, and the unused include goes with them.

The quad path test then can't compare raw bytes through NaNs. It should canonicalise any float NaN word of the queued vertices to one value. The diffuse colour word is not a float, so it is compared as it is. That keeps the check byte for byte everywhere else.